Several test files each build a ListesCourse field by field and then call feuilleCourse with a callback that always answers Ok. The copies drift apart, and the tests are hard to read. The tests should share one way to fill a race's lists and compute an accepted sheet.

Today this test file's calculee helper declares a ListesCourse, assigns distance, bassin, heures, minutes, secondes, centiemes and pourcentage one at a time, and passes it to feuilleCourse. It supplies a lambda that returns Reponse::Ok for every Controle and uses a German locale. Other test files repeat the same pattern. One fills only some fields, and another has its own local course builder. I want a shared test header with a builder that takes all seven values and a function that computes the sheet with every control accepted. Each call site then reads as a single expression. The German locale argument and its comment stay as they are.

Callers that used to skip heures or bassin must now pass them explicitly. Those callers should take the values from a default-constructed ListesCourse, so that unset fields keep their defaults. Behaviour should not change, so the existing expectations are the test.